In GUI tests, an answer handed to AnswerModal sometimes has to stay inside the modal it is answering for a while, for example waiting for a message box it expects. During that time the modal watchdog treats the dialog as an unexpected modal and reports it, so the test fails. The watchdog should ignore modals whose answer is still running, while still catching any truly unexpected modal.

Today ModalWatchdog::poll only stays quiet while g_pendingAnswers is above zero or no modal widget is active. AnswerModal decrements that counter as soon as it finds the modal and before it calls answer(modal). So while the answer runs, and especially while it spins an event loop or waits for a nested message box, the watchdog sees no pending answers. It then finds QApplication::activeModalWidget() equal to the dialog being answered and adds it to m_report. Keeping the counter up until the answer ends would not work: a nested modal opened by the answer, and not expected by anyone, would then also go unreported. So I want the watchdog to skip only the specific widgets whose answer is in progress.

I keep a list of those widgets as QPointer, because an answer can close and delete its dialog. I add the modal before calling answer and take it out afterwards. I also drop null entries so destroyed widgets do not pile up. Answers can nest, so a list fits better than a single pointer. A test should check two things: an answer that waits inside its modal produces no watchdog report, and a modal the answer did not expect is still reported.